The test sources don't match what the project's automatic formatter produces. Running it over the tree rewrites many test files, so real changes get buried under layout churn, and any format check fails. The data rows in the accessibility test that pair each caption with its field are one such spot. I want every test file to sit exactly in the formatter's canonical layout, so that a formatting pass leaves them untouched. No test data, row name or expectation may change: this is a layout-only cleanup, and every test must keep checking exactly what it checks today.

In labelsAreTheBuddiesOfTheirFields_data, each row is written on one line: the row name, then the label's object name, the field's object name and the field's accessible name, all chained with <<. The last value is empty for the rows where the field is itself a label read by its text. The formatter won't keep consecutive string-literal operands of a << chain together. It puts each one after the first on its own line, aligned under the first <<. So every one of the thirteen rows, from "drive" to "status", gets reformatted when it runs.

I'm taking the formatter's output as it comes rather than fighting it. I could wrap the block in markers that switch formatting off, or restructure the rows so the formatter leaves them alone. Either would keep the compact table, but it would also exempt a piece of code from the rule the rest of the tree follows, and the next person would have to remember why. Taller rows are a small price for a tree where a format pass is a no-op. The same pass touches other test files as well. It reorders includes alphabetically, where FileTypeTable.h moves ahead of FindControl.h. It joins QCOMPARE calls that fit within the line limit onto one line. It re-wraps long newRow chains and packs the LabelledField Fields table two entries per line. All of that belongs in the same cleanup, so the check passes as a whole.

The edge cases are all about not changing meaning. The empty "" names for the folder, file, count and status rows have to stay as empty literals and not get dropped when lines are split. Row names have to stay byte-for-byte the same, or test selection by row name breaks. The column order of label, field and name has to stay fixed too, because a shuffled value would still compile and would quietly test the wrong pairing. Including FindControl.h in a different order is only safe if those headers don't depend on each other's order. That probably holds, but it needs a look.

No new test is needed. The data-driven test should still produce the same thirteen rows with the same values and pass as before. Running the formatter again over the reformatted files should change nothing, and that idempotence is what the format check should enforce.